A progressive JPEG whose scans cover the image more than 16 times is only refused once the scan past that limit starts, so the earlier scans are already decoded and a large picture still holds the caller. Such floods should be refused before any scan data is decoded, and tests need a way to see what a decode actually cost.

Today the scan-count limit (kMaxScans) is applied up front: CountScanMarkers walks the segments and entropy-coded data and counts start-of-scan markers. The pass limit (kMaxPasses) is different. It is only checked by the progress monitor as the library starts each scan. A file with fewer than 64 scans that repeats full-image scans therefore gets about 16 passes decoded before it is refused, and on a big picture that is real time. My fix is to turn the marker count into a plan. In the same single walk I read the start-of-frame header (size, components, sampling factors) and each scan header, then compute the blocks each scan's components cover the way the library lays them out: ceil of ceil(width·h/hMax)/8, and the same for height. The sum, compared with one pass over every component, gives the passes. Both limits can then be refused before decoding. I keep the per-scan check in the monitor in case the library reads the file differently. A frame that can't be read is left for the library's own checks to refuse. I also need to decide what to do with a scan that comes before any frame, or one that names a component the frame doesn't have.

To make this testable, I record on the calling thread the scans the library actually started and the blocks those scans walked. This is exposed next to the decode function, and it reads zero for a file refused up front. The header comment needs updating to match. The test should check that grey and colour floods, whether over the pass limit or over the scan limit, come back null with zero scans and zero blocks. It should also check that a 256×256 grey file at exactly 16 passes decodes and reports 16 scans and 16·32·32 blocks.